The tick fuzz target now and then asks `nice_ticks` for an enormous tick count. Up to 100000 ticks then get labelled, and that run crawls. I want every fuzz run to stay fast while still reaching counts well past the small everyday range.

Right now the `ticks` harness reads a byte. When that byte is 255, it takes a raw `uint64_t` for `max_ticks`. Otherwise it takes a value from 0 to 40. The existing comment says huge counts are capped at 100000 ticks and each one is labelled. So a single run on that branch can do a lot of label work, and the branch is rare but still gets hit. Making it rarer would not help, because the fuzzer learns to reach it. The harness check itself stays the same: the result must be non-empty and no larger than max(min(max_ticks, `MAX_TARGET_TICKS`), 2).

Instead I take a bool that picks an upper bound of 40 or 3000, then draw `max_ticks` from 0 up to that bound. That still covers zero, the small typical range, and moderately large counts. I don't know how 3000 compares to `MAX_TARGET_TICKS`, so I still need to check whether the clamp path still gets exercised. Checking that huge requests stay capped at the limit belongs in a unit test with a fixed large count, so I'll confirm one exists or add one.